When balance-host runs as an HTTP server, its resident memory swings up and down and creeps higher over time under load. Request bodies and replies of a megabyte or more are frequent. Memory taken for these large buffers should go back to the system once they are freed, so a long-running server keeps a stable footprint. The one-shot render command is not affected.

Right now main registers the scripting classes and hands "serve" straight to host::runServe with glibc's default allocator settings. By default glibc's mmap threshold is dynamic. Once the first mmapped buffer of a megabyte or so is freed, glibc raises the threshold. Later buffers of that size then come from the per-thread arenas, and those arenas keep the memory after it is freed. That matches the creep we see. Setting M_MMAP_THRESHOLD explicitly through mallopt turns the dynamic adjustment off, so every large allocation is mmapped again and munmapped when freed.

I put the fixed threshold at 256 KiB and set it only on the serve path, before runServe starts any threads. The render command runs once and exits, so it has no reason to change. Taking malloc.h ties this to glibc, which probably needs a look if other platforms are built. Buffers below 256 KiB stay in the arenas, which is fine. A useful test runs repeated large requests against the server and checks that RSS stays bounded.